The chat line check that runs before a bot profile is generated only looks at the record's fixed 28 categories of ten lines in each written skill block. Chat situations kept beside the record in the profile's extras are never checked. Those include the extra situations, any other situations a chat file brings in, and lines beyond the tenth. A broken line in one of them is written without any error or warning. The check should cover every situation the editor shows, and each report should name the situation by the type name the chat file uses.

Today CheckChatLinesToWrite walks WrittenBlocks(tabSkill): Skill 1 alone with TabSkill off, all three blocks with it on. Within each block it loops over kChatCategoryCount categories and kChatLinesPerCategory lines of skill.chat_lines, runs CheckChatLine on the field text, and records an error finding plus one finding per warning. FirstUnreadableChatLine repeats the same triple loop on its own and returns the first unreadable line. ChatFindingPlace and ChatFindingReportLine both index kChatCategories by finding.category, for the caption and the typeName. So anything that lives outside the fixed record array cannot be reached or named.

The editor side is moving to a merged list per level. ChatSituationsOf takes a SkillProfile and its LevelExtras and returns ChatSituationRows, each with a category, a name and a rows vector. The record's 28 come first, then the extra situations, then the other kept ones. A check that should match what gets written has to iterate that same list. That also makes the finding order follow the editor's situation order rather than the raw category index. I'll thread ProfileExtras through both entry points and pick extras.levels[block] for each written block. That assumes the extras' level array is indexed the same way as profile.skill, which the editor model also relies on when it maps a level through BlockIndexForLevel.

ChatLineFinding gets a situation string carrying the type name. category becomes -1 for a situation kept beside the record. line becomes the row's place in the editor rather than 0 to 9. I'll build one place value per row and copy it for the error and for each warning, flipping error to false and leaving column at 0 for warnings, as before. Rather than keeping a second loop in FirstUnreadableChatLine, I'll have it scan CheckChatLinesToWrite's output for the first error. That checks every line, even those past the first error, but it cannot drift out of step with the full check, and ordering stays block, situation, line, with a line's error before its warnings.

For naming, a small SituationName helper returns finding.situation when it is set. If it is empty and the category is in range, it falls back to kChatCategories[category].typeName. That keeps findings built elsewhere with only a category still readable. The bounds test also stops a -1 category with an empty name from indexing the table. ChatFindingPlace switches to ChatSituationCaption of that name, so extra situations get a caption as well. The report line now uses the name directly.

Edge cases: a situation with no rows produces no findings. Rows past the tenth are checked like any other. An out-of-range category with an empty name yields an empty situation name rather than a crash. Callers of both functions must now pass extras. The generate command and whatever shows the findings probably both need updating, and the header's comments have to describe the new order and fields.

Tests should cover these points:
- A kept situation, such as an extra one, with a bad line yields an error whose situation holds its type name, category -1 and the right row index.
- A record category line reports the record's type name.
- An eleventh line is checked.
- TabSkill off skips blocks 1 and 2.
- FirstUnreadableChatLine returns the same finding as the first error in the full list.
- ChatFindingReportLine and ChatFindingPlace render the situation name and caption.